The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. Trim the redundant ones, starting with the settings-reader tests, while keeping every behaviour that matters still covered somewhere.

In the settings-reader tests, LaterCommandLineArgumentWinsAndValuesStayWhole passes "ODBC=first" and then "ODBC=" with a 300-character source. It checks that s.odbc ends up as the long value, so it checks two things at once: the later argument wins, and the value is not cut short. Both are properties of command-line parsing rather than of how the reader layers the command line over the local ini and the qor ini. CommandLineThenLocalIniThenQorIni already covers that layering. I plan to drop this test rather than split it.

Before dropping it, I still need to check that the command-line tests pin "last one wins" and "long values stay whole". If they do not, that assertion belongs there, not here. The same pruning applies in the command-line, calendar and help-text tests. Where a removed case adds coverage, I fold its input into a surviving test, such as -use_tend in FirstArgumentIsTheSeedPath, instead of keeping a separate test.